When a client drops its connection without an UnInit and reconnects straight away, its new Init is refused. The old connection is still closing and still holds the engine. A reconnecting client should get the engine, while an engine held by a live connection should still be refused.

Right now Engine_Init takes g_engineSlotLock and, if g_engineInUse is set, fails at once with DETECTOR_ERR_NO_ENGINE. The old connection's close is handled after the new connection's first request. Engine_UnInit also takes time, because releasing a real engine is slow. So a reconnecting client finds the slot held and is refused. I'll make Init wait a bounded time for the release. It will wait on a condition variable under the slot lock, and Engine_UnInit will notify after clearing the flag. I prefer this to busy-retrying on the client, or to reordering close handling in the server, because it stays local. A waiter count exposed through EngineWaiters lets tests release the engine deterministically.

The wait has to be bounded, about a second, so that an engine held by a connection that stays open is still refused. The wire test should cycle connect, Init, and drop without UnInit several times, with fake::State().unInitMs set to 100 to mimic a slow release, and expect each Init to succeed.